The filter benchmarks time the single biquad and the FIR, but nothing times the section cascade passes that the restoration filters and the biquad itself now run through. I want to be able to run `bench_filters --benchmark_filter=Cascade` and get a time per frame for realistic cascades. That means a zero-phase bank of ten sections over the stereo side, and forward cascades of a few section counts up to ten. It also means one lane on its own, a six-channel layout, and the portable passes beside the AVX ones. Without this, changes to the vector passes can't be judged on their speed.

Today this file has two kinds of case, both on a shared side of audio. The biquad cases pit the blocked form against a one-sample-at-a-time sum. The FIR case does the same for the 63-tap convolution, run on a minute of audio. The toolkit now does its filtering through the passes in dsp/Sections.h. The biquad entry points call cascadeInterleaved or cascade with a one-element span, and the old twoChains and oneChain loops are gone. So the existing biquad cases only ever exercise a single section. They say nothing about how the cost grows with the number of sections, about the zero-phase wrapper, or about the lane and channel layouts.

The passes also have two implementations now. They run four wide where the processor has AVX and fall back to portable code otherwise, and setWideVectorsForTesting lets a benchmark force the portable path. I want both measured side by side. For the portable variant I add a thin wrapper rather than a second copy of the body. It turns wide vectors off, runs the stereo case, and turns them back on, so later cases are not silently left on the slow path.

For the filters themselves I want something shaped like a real restoration bank, not ten copies of one section. So the cases draw from the Design.h constructors at 96 kHz. The bank is a 19 Hz Butterworth high-pass, notches at 50 Hz and its multiples up to 300 Hz, a low shelf, a first-order low-pass at 20 kHz and a second-order one at 30 kHz. The cases with fewer sections keep the first N of those ten by resizing the vector, so every count is a prefix of the same bank. The stereo sweep takes 1, 2, 3, 4, 5 and 10 sections, which should show where chaining starts to pay. The portable sweep starts at 3, since that is where the comparison gets interesting.

Reporting in milliseconds per iteration hides the per-frame cost that matters when comparing layouts. So I add a counter built from the frame count with kIsIterationInvariantRate and kInvert, which turns it into time per frame. The cases use real time and three iterations, the latter like the FIR case, to keep the run short.

Several cases need care. The zero-phase pass needs a scratch buffer the size of the stereo side. I keep it in a static SampleBuffer allocated once, and skip the case with an error if allocation fails. Its Progress gets twice the sample count, since it filters forward and then back. The one-lane case uses channelLane on the left channel in reverse, with progress counted in frames only. The six-channel case reinterprets a minute of the stereo side's samples as six interleaved channels, giving kMinuteFrames·kChannels/6 frames. That assumes the side holds at least a minute, as the FIR case already relies on, and that the sample count divides by six. Probably it does for a minute at 96 kHz, but that is worth confirming. Each loop ends with DoNotOptimize and ClobberMemory on the output so the work isn't elided.

The file also needs Design.h, Sections.h and <vector>. I sort the FilterPrimitives include among the dsp headers and add a header note on the new cases and the filter to run them. These benchmarks check no output. The guarantee that the wide and portable passes give the same results belongs in the tests, which should compare the two paths across the same bank. Those tests should include an odd channel count and a reverse run.